The certification paperwork (the short certification, the new-style bill of sale, and the storage agreement) cannot yet be produced as a complete print job, and nothing checks where its fields land. These documents go onto preprinted forms, so a field that drifts even slightly ends up outside its box and the paper is unusable. The agreement, in particular, still has to be printed in full. All three should print as letter-size portrait pages, with each filled-in text starting at the place the form reserves for it, and a PDF test should hold that in place.

The PDF tests here already cover disposal notices, labels, lien applications and batch reports. They print through a real PdfBackend and read the words back with their positions. The certification documents have no such test, and the agreement (form "38") still has to be built. It needs the customer's storage day count and the order's rate, towing, other charges, lien and sale dates. The agreement works out an end date from those values. The customer's days count from the mailing, and they only count when the order has been mailed (Lien not below 1) and Lien plus days does not pass the sale date. Otherwise the end date falls back to the sale date. That logic goes with the agreement, along with small shared helpers such as a two-digit month, day and year split, the storage charge up to the sale, and a way to print a DMV record by an explicit control number instead of always using the order's ReqNo.

I would rather check concrete positions than compare whole PDFs against a stored file. A byte-level comparison breaks on any font or backend change and tells you nothing about what moved. Each form writes its texts at inch coordinates through FormPen. So the test states those coordinates directly: xMin within 0.03 in of the x, and the word's yMax no higher than the y and at most 0.03 in below it, which allows for the font's descent. It converts inches with kPt, the same way the batch-report test does.

The test needs a few pieces of setup. It loads order 1001 and gives it a sale date of 2024-01-10, so the date fields have something to print. It also sets USENEWBS to "T" on customer B1 through tbCustomers. The new bill of sale probably declines for customers without that flag, so the test asserts NewBS returns true instead of just calling it. The three documents share one print job, with a NewPage between each. Before looking at any field, the test checks that there are exactly three pages and that each one is 612 x 792.

Some texts appear more than once: the order reference, the VIN, and "01/10/2024" twice on the first page. To handle that, I keep a per-text counter in a std::map. Each expected entry takes the next occurrence returned by wordsOf, and the test also checks that entry's page. This relies on wordsOf returning matches in document order, which I should confirm in the pdf_reading support. An ASSERT_LT on the occurrence index makes a missing text fail clearly instead of indexing past the end of the list.

This pins down a sample of fields on each page: the reference and VIN near the top of the first two forms, the dates lower down, and on the agreement page the text at 3.65/0.77 and 1.55/9.73 plus the VIN row at 2.43. The test adds includes for the certifications header, the data module, the dataset header and map.